Sticky-note style forms cannot be built with this runtime today. A sizable form (border style 2) with no control box and an empty caption should have no title bar, the way the classic designer treats it. It should also be resizable down to its frame. At present it always gets a full overlapped window with a caption, and Windows holds it to a caption-sized minimum. Programs also need a way to show a form without taking focus from the window the user is working in. An example is a note that pops up beside the active one.

Right now the window styles come from StylesFor, which looks only at the border style and whether the form has menus. Any border style that reaches the default branch, which includes the sizable style 2 case I care about, gets WS_OVERLAPPEDWINDOW. That always means a caption and a system menu. The form model has no idea of a control box, so it cannot express "no title bar". On the show side, ApplyVisible picks among SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED and SW_SHOW. Form::Show always activates the peer at the end. So every form shown steals activation.

For the title bar, the form gets a ControlBox property and a HasTitleBar query. HasTitleBar is false only when the border style is 2, there is no control box and the caption is empty. I pass that into StylesFor as a third parameter, defaulting to true so any other callers keep their current results. In the default branch, when there is no title bar, I return WS_POPUP | WS_THICKFRAME. The window stays resizable by its frame but has no caption. The decision belongs in the form model, since it is a design-time rule. The window layer only needs the boolean. Both the constructor and ApplyStyle call StylesFor, so both must pass form.HasTitleBar(). Otherwise the first style change would put the caption back.

Removing the caption does not remove the system's minimum tracking size. That minimum is sized for a title bar, so a small note could not be dragged smaller. I handle WM_GETMINMAXINFO myself. When the current style lacks the full WS_CAPTION bits, I let DefWindowProcW fill in the structure and then override ptMinTrackSize to {1, 1}, so the frame itself is the only limit. Checking the live GWL_STYLE, instead of asking the form, keeps this correct after ApplyStyle changes things. It also covers borderless forms the same way. Windows with a caption keep default behaviour.

For inactive showing, ShowInactive sets a flag, calls Show and clears the flag. The same show path runs, including the Resize raise, but Show returns before peer_->Activate(). ApplyVisible uses SW_SHOWNA while the flag is set. Minimized and maximized states still take precedence. The flag is cleared right away, so a later ordinary Show activates as usual. I still need to check that the visible aspect is applied while the flag is set, meaning during Show. Otherwise SW_SHOWNA would never be chosen.

Tests should cover these points. StylesFor(2, false, false) should give a popup with a thick frame and no caption. The default arguments should still give WS_OVERLAPPEDWINDOW. HasTitleBar should turn true as soon as either the caption or the control box is set. An end-to-end program with captionless note windows, such as Pindorel, can check that the notes appear and can be sized small. It can also check that opening a note from the controller's New Note command does not take activation from the controller.